Only one benchmark can read the process's own memory use from /proc/self/status, through a helper of its own. Other benchmarks need the same readings of resident and peak memory. The reading should live with the timing and median code that all benchmarks already share.

The shared benchmark header holds process timing and the median of runs. The status reader is a file-local function in one benchmark. It scans /proc/self/status for a line that begins with the key followed by a colon, and returns the number times 1024, since the file gives kibibytes. If no line matches it returns -1. I want other benchmarks to measure memory the same way, probably to see what the menu parsing and item storage now cost. So I am moving the function into the bench namespace as an inline function, not copying it into each benchmark.

The header then needs <fstream>, <string>, <cstring> and <cstdlib>. The benchmark that owned the function drops its own copy and adds a using declaration for bench::statusBytes. I should check whether its other includes are still needed once the function is gone. The behaviour must stay exactly as it is: VmRSS and VmHWM come back in bytes, and a missing key still gives -1.